The drag-handle tests never check a handle that is pressed while it is also selected. The reviewed image board draws the plain, selected, hovered and pressed rows one at a time, so that combination never appears, and nothing measures how wide the markers and their selection marks come out. A regression in how pressed and selected combine, or in their sizes, could go unnoticed. The board should also show pressed-while-selected for the shapes where it looks different. A separate check should pin the drawn width of shapes 12 and 15 in each combination of selected and pressed.

The shape board builds its rows from a `State` enum with plain, selected, hovered and pressed. `changesShape` decides which of the 22 shapes get a cell in each row. The board's height is hard-coded as four cell heights, and the row loop runs over its own literal list of those four states. `addHandle` sets `selected` only for the selected state and `dragging` only for the pressed state, so no handle ever has both flags set. Selection and pressing each get looked at alone, but the case a user hits when dragging a handle they have already selected does not.

I'll add a fifth state for pressed while selected. In `addHandle` it sets both `selected` and `dragging`. I want one list of states that both the board height and the row loop read, so a new row can't be drawn outside the component's bounds, or leave the board the wrong size, when someone forgets to change the multiplier. A constexpr initializer list works for both. Its size gives the row count and the loop ranges over it, which means including the initializer_list header. I'm only drawing the new row for shapes 12 and 15. Those are the ones in both the selected set and the pressed set of `changesShape` that I want to cover. Shape 11 is also in both sets, but I'm not adding a cell for it now. The board gets one row taller, so the stored reference image for the bright and dark schemes will probably have to be regenerated and reviewed again. I'll also update the test's comment about the rows.

The image comparison catches visible changes, but it depends on someone reviewing the image. It doesn't say outright what size each state should be. So I also want a numeric test. For shapes 15 and 12, in all four combinations of selected and pressed, it draws a lone handle and measures its width. Shape 15 should measure 4, 4.5, 8 and 8.5, and shape 12 should measure 5, 5.5, 9 and 9.5. Pressing adds half a unit and the selection mark adds four, both for the plain marker and for the selected one. That additivity is the property worth pinning down.

Half-unit differences are hard to see at one pixel per unit. So I paint the component into an image ten times larger, with a scale transform, and count the inked pixels in each row, keeping the widest. The threshold has to count the faintest ink, which is the selection mark drawn at a third of full alpha, but it must ignore antialiased fringes. Half of that alpha, 255/3/2, sits between the two. Edge pixels can still add or drop a sample, so I compare with a tolerance of 0.15 units after dividing by the zoom. That still separates the half-unit steps. `std::max` needs the algorithm header.

Each case gets its own processor and editor, so no handle state carries over from one case to the next. The axes map 0–100 across and −1 to 1 onto 40 pixels up. With the value at (50, 0), `updatePosition` puts the handle well inside the plot area, so nothing is clipped. The colour is plain black, so alpha alone shows where there is ink, whatever the scheme. A scoped trace names the shape and flags, which tells me which case failed.

If the drawing code doesn't yet combine pressed and selected this way, these expectations will show it. They might also show that the reviewed image needs the drawing fixed first. That still needs a look when I run the suite.